The dialog preview tool can show most of the program's dialogs for screenshots, but not the one that asks whether to delete a read-only file. Translators and reviewers therefore cannot check how its question text fits, especially when the file path is long. Add two preview cases for that dialog, one with a short path and one with a very long path, in English and Swedish.

The preview tool works through a chain of name comparisons in ShowDialog. Each branch builds one form with sample texts, and the header comment lists the accepted names. The read-only deletion question comes from TfrmDeleteFileDialog. Its text is the ReadOnlyQuestion string with the file path formatted in. That dialog has no branch yet, so its layout cannot be captured. I'll add two names, readonly and readonlylong, handled by one branch. Each builds the form, calls Reset, and then calls Ask with FormatText(Text(Str::ReadOnlyQuestion), {path}). This reuses the real translated string, so the preview shows exactly what users see in either language. It does not hand-write a sample sentence.

The long case uses a deep Documents and Settings path with a long file name. That is the path most likely to overflow or wrap badly, which is the main thing a screenshot should reveal. I still need to check that Reset is the right setup call before Ask, and that Ask displays the dialog modally in the same way the other branches do. I also need to include the dialog's header and widen the usage comment. A reviewer should confirm that both names open the dialog and that the long path stays readable.